Cleaning up a conversion workspace on Windows can fail once image paths grow past 260 characters. Creating, inspecting, writing, listing and removing entries all break on long paths, so deep workspaces stay behind. Workspace file handling needs to work at any path length.

Today the Windows workspace code hands path.c_str() straight to CreateFileW, CreateDirectoryW and GetFileAttributesW. The removeTree walk lists children through std::filesystem::directory_iterator. Windows only accepts paths past 260 characters in the extended \\?\ form, and that form is not normalised. So every call site has to go through one helper that builds a tidy extended name. The helper must keep ".." from climbing above the drive or the share, and must leave device, relative, drive-relative and rooted paths untouched. Tests should pin those cases down.

Listing is the part that needs something new here. The standard directory iterator does not take the extended name, so I plan to enumerate with FindFirstFileExW and FindNextFileW on the extended name and skip "." and "..". The find handle has to be closed with FindClose, not CloseHandle. In this RAII header that means a FindTraits type whose invalid value is INVALID_HANDLE_VALUE, not nullptr, and a UniqueFind alias next to the existing UniqueGdiObject and UniqueModule.